The vxb tool handles awkward paths badly. Pointing it at a folder reports "access denied". Pointing it at a named pipe hangs for ever. A file too short to be an archive is called unreadable instead of "not an archive". A missing topic in `cat` is reported as a missing file. `lookup` exits 0 even when requests were not found. During pack, names that cannot be extracted again go in silently, and control characters in names reach the terminal raw.

Every failure should be one clear line that names the path and the real problem, with an honest exit status. Pack should leave out bad entries and warn about each one. Bare `vxb` should print usage, and `help`, `-h`/`--help`, `/?` and `--version` should work.

Today `os::OpenFile` does a plain blocking `open` and only afterwards checks with `fstat` whether it got a folder, which it reports as `ERROR_ACCESS_DENIED`. So `vxb ls SOMEFOLDER` surfaces as VK1013 "access denied", which misleads the user. A FIFO never gets that far: the open waits for a writer or reader and the tool hangs. In `CVexoBiffFile::ReadRecords` the header read demands a full header, so a three-byte text file fails as VK1009 "cannot read" rather than VK1036 "no VEXO-BIFF". Higher up, `cat` with an unknown topic reuses VK1001 "file not found", which reads as if the archive were missing. `lookup` exits 0 even when some requests fail.

The fix belongs in the platform open. I want to open with `O_NONBLOCK`, `fstat` the descriptor, and refuse folders as `ERROR_DIRECTORY_NOT_SUPPORTED` and anything that is not a regular file as `ERROR_BAD_FILE_TYPE`. For a regular file I then clear `O_NONBLOCK` so reads behave as before. Writing to a FIFO with no reader fails with ENXIO before any descriptor exists, so that case needs a `stat` of the path to tell it apart. I prefer this to stat-before-open at the call sites, which the existing `IsFolder` helper invites. A stat check leaves a window: a file listed by the packer can be swapped for a pipe before it is opened, and the open would still block. Checking the descriptor we actually hold closes that window. The new error kinds then need their own messages in `CKelFile`: a folder where a file is expected, no regular file, no folder, and topic not found.

Short files need care. An empty file begins like a header vacuously and may be an archive cut short, so it stays VK1009. A short file whose bytes already disagree with the marks or magic is VK1036. Comparing only the bytes actually read keeps both cases honest.

Pack gets several edge cases. Names that are not UTF-8, that hold a backslash or a control character, that sit in a folder whose name has one, symlink loops, and case twins differing only in case are all left out with a warning naming the entry. Of case twins, the first in byte order wins. Anything shown to the user escapes control characters as `\e`, `\r` or `\xNN`, including bytes like C2 9B. `verify` flags such names already in an archive. An archive packed without `--firm-code` is still written, with a one-line warning that it cannot be registered with vxstreg.

Other tests move with this. The `Pack` helper passes `--firm-code 7` so its stderr stays clean, and the self-pack case gives one as well. The file-select dialog test now expects VK1041 for a folder instead of VK1013. The run tests expect VK1036 for a text file instead of VK1009. The platform test replaces the folder-access-denied case with a table of folders, FIFOs and devices. The empty-command case leaves the bad-command table because bare `vxb` now prints usage on stderr with status 2.

The tests should pin down a table of failures, each with status 1, a message that contains the offending path, and at most one line on stderr. Packing to a folder, a FIFO, a file used as a folder, or a missing parent must create nothing. An extract target that refuses both folder creation and opens should fail with exactly one VK1013 line, whether or not the target folder exists. A hook that swaps a source for a FIFO at open time should get that entry left out without hanging. `--version` should print only a version matching `vxb N.N.N`, and `verify -h` should show that command's lines only.